Loading a picture into the Bitmaps tab always turns it into dots in one fixed way, and printing is limited to 58 mm paper (384 dots). Photos wider than the head are refused rather than scaled. There is no choice of how greys become dots, no way to invert, and no support for 80 mm paper. The user wants a few picture options: a paper width that includes 80 mm (576 dots), fitting the picture to that width, a choice of grey handling with a threshold level, and inversion. The preview should show what will print, along with its printed size, and the existing behaviour should stay unchanged when no option is set.

Today the bitmap reader passes every decoded picture through `toPrintableMono`, so a greyscale or colour file gets one fixed conversion. The window shows the result in a plain `QLabel` pixmap, and printing refuses anything wider than 384 pixels with "This tool allows printing only for bitmaps of up to 384 pixel wide!". Nothing between reading and printing can be tuned by the user, so a wide photo can't be printed without editing it elsewhere, and wider paper goes unused.

My plan is to collect the options in one `bitmap::PictureOptions` value: paper width, fit-to-width, grey handling (diffusion, threshold or ordered), threshold level and invert. `bitmap::printablePicture(image, options)` replaces the bare `toPrintableMono` call, and `readImageFile` takes the options. An alternative is to apply the options in the window after loading, to an image already turned into dots. I don't want that, because thresholding or scaling a dithered image throws away the greys. Reading the file again with the new options whenever a control changes keeps the preview honest. If the file has gone missing since it was loaded, the picture already on screen stays. I also need a `printedSizeText` helper that reports dots and millimetres, and warns when the picture is wider than the paper.

Several things have to be pinned down. Default options must reproduce today's loading exactly, so `printablePicture(photo, {})` should equal `toPrintableMono(photo)`. The threshold has to be exact at its edge: on a 256-pixel grey ramp with level 100, pixels below 100 print as dots, and with invert set, pixels at 100 and above print. For the ordered pattern, flat 8×8 greys give countable dot totals: black gives 64, 64 gives 48, 128 gives 32 and white gives 0. Fitting keeps the aspect ratio when scaling up or down, so 100×51 fits to 384×196 and 1152×10 fits to 576×5. A fully transparent picture must come out as all-white rows rather than black. Size text needs a fixed format ("Prints 576 x 5 dots, 72.0 x 0.6 mm"), and checking a 576-wide picture against 384 paper should end by suggesting "Fit to width".

In the window, the print width check has to follow the chosen paper. On 80 mm paper, a picture that 58 mm paper refused should print. A 577-wide picture should still be refused, with the console message "Bitmap too wide. Max 576 pixels" and the box text naming 576, and nothing should be written to the device.

The preview becomes its own widget that exposes its image, so the load test now reads the size through `KivoTestAccess::preview(...)->image()` instead of the label's pixmap. The test access helper and the `.ui` file (paper combo, fit checkbox, greys combo, threshold spin box, invert checkbox, printed-size label) need matching changes. The threshold spin box should only be enabled when threshold is selected.

In the unit tests I'll add one slot, `pictureOptionsShapeTheDots`, that goes through each option on pictures whose dots can be counted. I'll also extend the refusal test to switch `comboPaperWidth` to index 1 and check both the accepted and the refused print. An end-to-end virtual printer test should confirm that the printed page matches the preview's dots across combinations of paper width, fit, grey handling and invert.